The fatal crash reporter breaks down when more than one thing goes wrong at once. If two threads fault together, only the first gets a report; the other takes the previous disposition unreported. If the report hangs on a lock or allocation that the faulting code held, for example after a crash inside malloc, the process waits forever. A second fault while reporting ends the process as a plain crash. An exception from a sink can escape the handler. Every such crash should still end with exit status -106 and at least a short report naming the fault.

Today fatalSignalHandler guards the report with a single global flag, g_reporting. The first thread to fault builds and logs the report. Any other thread that faults meanwhile skips straight to passToPreviousDisposition. Because the handler is installed without SA_NODEFER, a repeat of the same signal on the reporting thread is blocked, so the kernel kills the process at once. The file comment says neither case can wait forever, but that is not true. reportFatalException builds an ostringstream, allocates, and takes logger locks. If the fault came from inside malloc or while a sink held a mutex, the handler blocks indefinitely. On Windows, and on the POSIX path too, an exception out of the report escapes the handler.

My plan is to let every faulting thread build its own report. Logging's Fatal handling should decide which thread ends the process while the others wait. To bound the time, I need something that fires on that thread even when it is stuck in a lock. alarm() is process-wide and SIGALRM may belong to the application, so I use a per-thread timer instead. It is created with raw SYS_timer_create and SIGEV_THREAD_ID and aimed at gettid, because the libc timer wrappers are not async-signal-safe. The timer signals SIGRTMAX - 1 after two seconds. Its handler is installed only while at least one report is in progress, which I track with the g_reportsInProgress counter. The first report to start installs it, and the last one to finish restores the previous action. If timer_create fails, the report simply runs without a watchdog.

Before anything that could block, the handler saves the name, the pid and the raw frames from boost::stacktrace::safe_dump_to. These go into a struct on the handler's stack, which is the alternate stack, and a thread-local pointer, t_report, points at it. I trim the trailing null frame that the dump ends with. The last resort uses only async-signal-safe calls: it blocks SIGPIPE so that a closed stdout cannot end the process first, writes the short report through the new emergency writer, and calls _exit(-106). Three paths lead to it: the watchdog firing, a fault on a thread whose t_report is already set (which SA_NODEFER now lets through), and reportFatalException coming back while Log::isInitialized() is still true. That last case means either the report threw, since I catch everything, or this thread was already ending the process when a sink crashed during the Fatal flush.

One subtlety follows from SA_NODEFER. Once passToPreviousDisposition restores the old action and raises, the signal would now be delivered at once, inside the handler. So I block that signal first. It then arrives with the previous disposition when the handler returns and the mask is restored. If logging is not initialised, the report is merely printed, so I delete the timer, drop the counter, clear t_report and pass the signal on as before.

The Windows handler gets a catch-all around reportFatalException. I am also renaming the table to kFatalExceptionNames. The logger needs matching changes: an emergency report writer, a first-thread-wins flag for ending the process, a bounded wait for the logger thread, and sink errors ignored on the Fatal path. The parts of that logic I have not gone through closely still need a look.

Tests should run the crashes in child processes and expect exit status -106 & 0xFF every time. The cases are: several threads crashing together, a sink that crashes in flush, a sink that throws from flush and write, a crash while another thread is mid-delivery into a sink, and a sink that never returns, so that the report stalls on the queue mutex and the watchdog must end the process with the short report.